Several Project members have opaque, romanized names that say nothing about their contents: Ippan, Fes, Hyouji and Nchi. Readers and test authors have to guess what each holds. The members should have descriptive English names that state their purpose, with behaviour unchanged.

Project has several members with short romanized names. Ippan holds the GeneralItemsModel for the general-items window. Fes (FesResults), Hyouji (HyoujiResults) and Nchi (NValueResults) hold calculation results. Limit and Kept sit among them and already read fine. The odd names make tests like NewAndOpenForgetThePreviousResults hard to follow. I am renaming the members to ItemControls, Score, WallTally and NValue. FesResults becomes ScoreResults and HyoujiResults becomes WallTallyResults. NValueResults already reads well, so only its member name changes. This is a pure rename: field order and layout stay the same, so nothing about reset or clear behaviour should move.

Every use has to follow the new names. That covers ResetProjectData, ClearCalculationResults, ResetScoreResults' parameter, the document-command tests, and the ResultForm enumerators and window names in the calculation-host test. Some fields inside the results types get clearer names at the same time. Existing tests should still pass unchanged in meaning; the reset and clear tests are what pin this down.